Reading a work file copies every ticket line twice: once when the reader stores it into a book, and again when the work image source hands it out. Large books mean many needless string copies and allocations. Each line should move through without being copied.

Right now DataFileReader::NextBook copies line_ into tickets[count], either by assignment or by push_back. WorkImageSource::Next then copies tickets_[nextTicket_] into the caller's line. Each ticket is used only once on that path, so both copies are waste. For the reused slots I swap tickets[count] with line_. That also hands the slot's old buffer back to the reader, so the next read can refill it without allocating. When the vector has to grow, I move line_ in. After that move line_ is in a valid but unspecified state, so I need to check that the reader clears or overwrites line_ before it reads again. In Next, I swap with the ticket because nextTicket_ only goes forward. I need to be sure nothing reads tickets_ again after a ticket is handed out.

Two things stay as they are: the kMaxRows check and the final resize(count). A test should read a book whose later books have fewer tickets than earlier ones, so that old slots are reused. It should then check that every line comes out exactly, with no leftovers from an earlier book and no lines blank after a move.